The namespace discovery test only checks two bare discovery responders. It never runs a device the way the device-sim tool runs one, with a TCP port and a discovery address given on the command line. That leaves the path real users take unverified. A device started from parsed command-line options should answer a discovery broadcast inside the namespace alongside the other two. Its reply should carry its bus address, the TCP port it actually listens on, its serial and its model. The test should also confirm the startup lines the tool prints.

Today TwoDevicesAnswerInsideANamespace sets up a veth pair, starts two SimDiscoveryResponder instances with hand-built identities in the network namespace, and broadcasts a 16-byte request to 10.77.0.1 from the host side. It waits for 2 replies, checks that each came from 10.77.0.2, and compares the sorted payloads against the expected bytes for devices 4 and 6. Nothing in it goes through the launcher that device-sim uses. Argument parsing, port selection, the printed banner and how the launcher wires up discovery are therefore untested against real networking.

I want to add a third device started through SimLauncher inside the same test. I build its spec with SimLauncher_Parse from the same kind of arguments a user would type: serial 33333333, address 8, model 13, discovery 10.77.0.2. Reusing the existing test keeps the namespace setup and skip logic in one place, and it proves the launched device and plain responders can share the discovery address. A separate test would need its own veth pair. I start the launcher inside network.run so it binds in the namespace, and I capture its output through fmemopen into a fixed buffer. The stream is given one byte less than the buffer, so the text always stays NUL-terminated. The TCP port is probably chosen by the system, so I can't hardcode it. I sscanf it out of the "tcp 127.0.0.1 %u" line and use it when building the expected reply. I also check with strstr that the discovery line and the device line ("device 33333333 address 0x08 model 13") appear in order. That pins down the printed format, which scripts probably depend on.

On the discovery side the expected reply count goes from 2 to 3, for both sDiscover's limit and the assertion. After sorting, the launched device's payload sorts last because its leading address byte 8 is larger than 4 and 6. Its payload puts the port little-endian in bytes 2–3, the serial as 0x33 four times, and model 13 at byte 12, the same layout as the other two. The answered() counts for a and b stay at 1, which shows the third reply really came from the launcher and not from a duplicate.

Whether SimLauncher already supports a discovery address and prints that line still needs checking. This test assumes the launcher answers discovery with its live TCP port. Cleanup has to call launcher.stop() in the namespace along with the responders. The started flag gets reset before the responders start so their own ASSERT stays meaningful.